When the clock page of the setup wizard opens with no stored time format, or with a stored value that is neither 12-hour nor 24-hour, neither format button is highlighted. The hour is still drawn, in the 24-hour style without AM/PM, so the page looks half-finished and gives no hint of which format is in effect. The page should always show one format as chosen, defaulting to 12-hour, and keep the stored value until the user picks the other format.

The constructor puts 2 into m_dwFormat when the Timefmt value cannot be read, and keeps whatever larger value the registry holds. PaintFormatButtons then returns after drawing both plain bitmaps, so no button is highlighted. PaintHour treats anything other than 0 like 24-hour: it draws the bare hour and skips the AM/PM part. The header comment even records "anything else shows neither" as a third state. I could teach each paint path about that state, but that leaves every other reader of m_dwFormat to cope with it. It is simpler to normalise once at load: a missing value, or any value above 1, becomes 0. m_dwLastFormat is copied from the normalised value, so the first paint does not invalidate the AM/PM rectangle for nothing.

With the value limited to 0 or 1, the early return in PaintFormatButtons goes away. PaintHour tests m_dwFormat == 1 directly, and its inner check shrinks to m_dwLastFormat == 0. The header comment loses its third state. Nothing is written back to the registry at load; the stored value changes only when the user taps the other button, and that write path probably needs a quick look. A test should check that a missing key and an out-of-range value such as 7 both open with 12-hour highlighted and AM/PM drawn, that a stored 1 opens as 24-hour, and that switching from 12-hour to 24-hour still clears the AM/PM area.